When a timing file loads, the main window shows only the form and the picture strip. Nothing tells the user what is in the file or what problems the checks found, and there is no view of the keyframes. The window's spare room should show a summary, the findings and a keyframe preview of the loaded file. These should follow the chosen mouth set and frame rate, so users can judge a file before converting it.

Right now buildForm stacks the top row of controls and m_stripArea in a QVBoxLayout, with the strip taking stretch 1, and it hands the pop-ups, fileselect and picture to the controller. The controller now keeps the loaded file's LoadedTiming and emits timingLoaded when new text replaces newdat. The window has nothing that reads either of these. I'll add a TimingOverview below the strip, also with stretch 1, in a small buildOverview helper so buildForm doesn't grow. It takes the page layout and the pset and frames combos.

The pset combo's currentIndexChanged drives the preview's set, and the frames combo drives the rate, which both the findings summary and the preview use. On timingLoaded I dereference m_controller->loaded() and pass newdat(). That dereference is fine only if the signal always comes after m_loaded has been set, so I still need to check the order inside the controller. The layout parents the widget, so nothing leaks. The header needs forward declarations for QBoxLayout and QComboBox. A test should check that loading a file fills both the findings and the preview, and that changing the combos updates them.